The agent is meant to run only once per user database, but that rests on a lock file beside the database. When something else sits where that file should be, such as a symbolic link, or when the data folder cannot be written to, taking the lock fails. Start-up then logs the failure and runs anyway, so a second agent can end up working on the same database beside the first. Whatever the data folder holds, only one agent should run there at a time. An agent should run without that guarantee only when no database could be opened in that folder either.

Today `acquire` takes the path of "Tessmoor.db.lock", which `defaultLockFile` names. It creates any missing folders with mode 0700 and the file with mode 0600, refuses a symbolic link in the file's place, and throws `std::system_error` when it cannot make, open or lock the file. Start-up catches every exception, logs it and carries on. So a link planted as the lock file, or a data folder that allows no new file, does more than make the lock fail: it switches the single-instance check off entirely. Hardening the file path further would not fix this, because any scheme that needs a separate file inside the folder can be blocked by whatever sits in that spot.

So I lock the data folder itself. It has to be opened anyway before the database in it can be opened, and the asset store and the default database already go, or are going, through `foundation::PrivateFolder`. That helper makes the folder when it is missing, checks that it belongs to this user and closes it to others. Holding that object keeps the folder's descriptor open, and the lock probably sits on that descriptor, so the class's move and destructor behaviour can probably come from the member instead of a raw fd. Failures now fall into two kinds. A folder that cannot be made or opened throws `filesystem_error`; the database could not live there either, so start-up may continue and fail visibly later. A folder that is open but will not lock gets its own exception type, and `main` catches it and exits with status 1. The "already running" message now names the folder.

Tests should pin down several things. One holder at a time, including across moves. A stale link named "Tessmoor.db.lock" and a read-only folder must still let exactly one holder in, and nothing may be created at the link's target. The folder and its parent must be mode 0700. Taking the folder through a directory symlink must be refused.